Reads from the disk tier copy out of the kernel's page cache slower than they should. Block files grow by appending entries of arbitrary sizes, which leaves them cached in small pages. Block files should be laid out so the kernel can cache them in large contiguous pages.

This must not cost correctness. No entry may be lost or overwritten when many threads insert at once, and every entry must still read back after the cache is reopened. The on-disk file size must still show what compression saves, at least once the cache has been reopened.

Today `reclaim` truncates a block to zero and writes its header, and entries are then appended at `write_offset`. `recover_block` trims a torn tail with `ftruncate` when the scanned offset falls short of the file size. Because the file only ever grows by entry-sized writes, the kernel never sees large aligned writes. My plan is to zero whole aligned regions (2 MiB) in one `pwritev` each before entries land in them, with the header folded into a block's first region. I'm adding a separate `fill_mu_` rather than doing this under `mu_`, so writers don't serialize on the zeroing. A `filled_to`/`filled_generation` pair lets a fill give up if the block was reclaimed in the meantime.

One consequence hits the tests directly. Right after an insert, a block file is now at least as long as the zeroed region holding the entry. That means `CompressionStoresFewerBytes` can no longer check `file_size < 10000` on a live cache. Recovery already truncates everything past the last valid entry, and it now covers the zeroed tail too. So the test should insert in a scoped cache, drop it, and reopen before measuring. That measures real bytes on disk, which is more honest than any in-memory counter, and it still reads the value back afterwards.

The new risk is one writer zeroing a region that another writer has already put an entry into. The fill only ever advances from `filled_to` and runs under `fill_mu_`, so it should be fine, but I want a test that would catch a regression. Eight threads each insert eight entries sized 90000 + 997·i bytes. The odd sizes make entries straddle region boundaries, and the total is a few regions' worth, so several regions get laid out while other threads are writing. The test checks every value in the same run, then reopens the directory and checks every value again. That covers both a zeroed entry and a recovery scan that stops early at zeros.

Remaining edge cases are a block size that is not a multiple of the region size, which the fill clamps to `block_size_`, and an I/O error during a fill, which counts as a disk error and fails the insert.